The need a layout must meet and the parts area of the lists it is given are passed to the next LayoutBoard through two separate members and two separate pointers. They can get out of step: one is set while the other is left stale, or one is reset and the other is not. The two values should travel and reset together, so that a fill never sees one without the other.

Today CCal1::LayoutBoard takes m_need and m_available with two std::exchange calls, each with its own reset value (minus infinity and -1.0). LayoutBlock hands RemainderBound two pointers, ChildNeed and ChildAvailable, and FillRemainderInto's tellNeed writes through each one separately. CCal3 repeats the same pattern. Nothing ties the pair together, so a writer can set one and leave the other behind.

I'll make both a single LayoutNeed value whose defaults are the current reset values. m_need becomes that type, and a TakeNeed helper in the base returns it and resets it. The remainder bound then needs only ChildNeed, now a LayoutNeed pointer, and tellNeed assigns the whole struct in one step. In LayoutBlock I drop the ChildAvailable assignment and keep the rest of the function as it is. Tests that poke m_need or m_available directly must switch to m_need.Area and m_need.Available. Those tests should still confirm that a told Available equals PartsAreaOf(remaining[0]).